The repair tests take too long under constant writers. The "short connections back to back" case runs three repairs, and the archiver-reconnect test under a 50 ms client runs three restore rounds. I want both cut back so the suite finishes sooner while still covering the same behaviour.

In the case table of EveryCommittedWeighingOutlivesRepairsUnderWriters, the fourth field is probably the number of repairs to attempt. The "short connections back to back" row uses 3 and accepts Either outcome. TheArchiverConnectsAgainUnderAClientConnectingEvery50ms loops three times over restore(archive, db), and each round clears mmRestoreLog first. Each round probably waits on writers or reconnects, so every extra iteration adds real wall time. The third pass also adds little, because the first two already show repeated repair or restore under load.

I'll drop both to 2 rather than 1. A single round would stop showing that a second repair or restore still works after the first. I'll leave the other rows alone: the 200 ms case with 12 repairs is there to give some repairs a gap without the writer, and the single-attempt cases are already at 1. Assertions inside the loop should still hold for each round named "round N".